The message box and file dialog services each carry their own copy of the same override logic: a lazily created Qt default, a raw pointer to a test replacement, and identical install-and-return-previous rules. I want that logic defined once and shared, so the two services cannot drift apart and new services don't copy it again.

Right now MessageBoxes() returns the installed `current` pointer if one is set, otherwise a function-local static QtMessageBoxService. InstallMessageBoxService hands back the previous service, treating "nothing installed" as the real one. It clears `current` when the caller passes the real service back, so restoring the saved value puts things back to default. The file dialog code has the same logic word for word with other types. I'm moving this into a small class template parameterised on the interface and the default implementation. It offers Get and Install, and each file keeps one function-local static instance of it.

Doing it by hand or through a macro would leave the duplication in place. A template keeps the types checked. The cases to keep exact are these: Install returns the real instance when nothing was installed, and installing the real instance clears the override. A test should install a fake, check that Get returns it, then restore the returned pointer and confirm Get yields the Qt default again. It should cover both services.